Rendering title-format scripts for list views is too slow. Every row runs the script, and each step pays avoidable costs. Child nodes are evaluated through virtual calls. Every field value goes through the text filter's virtual write. The control-character scan checks one byte at a time. Field names are compared as text on every row, case-insensitively, even though the name never changes after the script is compiled. Large playlists should scroll and redraw without this overhead. The output must stay exactly the same: control bytes still become '_', custom filters still apply, and unknown fields still show '?'.

Today `tf_sequence_node::evaluate` walks `children_` and calls each child's virtual `evaluate`. `tf_conditional_node` does the same through `child_`. `tf_field_node` builds a `title_format_field_output` and hands the raw name to `hook->process_field`. A provider then has to match that string against the names it knows; the helper for that is a linear case-insensitive scan over a table. Each value written through the field output goes to `filter_.write`, which is virtual. The default filter's `write` tests every byte against 0x20 and cuts the text into runs around the ones it replaces with '_'. All of this runs per row, per field, and none of the decisions depend on the row.

So I want to resolve the row-independent decisions once. Literal, field and conditional nodes are all `final`. When a sequence or conditional is built, I can record each child's kind next to the node pointer in a small `tf_child` record. A switch can then call the qualified `tf_literal_node::evaluate`, `tf_field_node::evaluate` or `tf_conditional_node::evaluate` directly, so the compiler can inline them. Any other kind still takes the virtual path. I keep `children_` as it is because `fold` and `is_constant` use it, and the dispatch vector holds raw pointers that stay valid because `children_` owns them. I considered adding a kind tag to the base class, but that touches every node type. Resolving the kind with `dynamic_cast` at build time keeps the change local.

For fields, `tf_field_node` should look up the known-field id in its constructor with `find_known_field`, then pass both name and id to a new `process_known_field` on the hook. Presumably the base version falls back to `process_field`, so existing hooks keep working; I need to confirm that in the header. The lookup is case-insensitive. It rejects names longer than the longest known name, and unknown names map to `special_field::none`. The unknown-field behaviour, appending '?' and returning false, stays unchanged.

For the filter, the context gets a flag saying whether the filter in use is the default one. `title_format_script::evaluate` sets it by comparing the pointer with `default_text_filter()`, and `fold` sets it to true. The field output takes that flag and calls an inline `write_filtered_default` instead of the virtual write; a custom filter still goes through `write`. `title_format_text_filter::write` itself delegates to the same inline function so the two paths cannot drift apart. The scan there uses `find_control_byte`, which checks eight bytes at a time. When a block might contain a hit, it falls to an exact per-byte loop starting at that block. A false positive costs only speed, never a wrong result. Bytes at 0x80 and above are never treated as control bytes. I also move the default filter out of a function-local static into a namespace-scope object. That saves the initialization guard on every `default_text_filter()` call, which the two-argument field output constructor now makes per call. I should still check that nothing calls it during static initialization from another translation unit.

Other pieces have to change too: the node header, which gets the new members and out-of-line constructors; the context struct, which gets its new field; the hook interface; and the fields code, which gets `find_known_field` and the longer list of names.

Tests should pin the filter output to be byte-identical to the old loop. That means empty text, text shorter than eight bytes, control bytes at every position around an 8-byte boundary, consecutive control bytes, and high-bit UTF-8 bytes left untouched. A custom filter must still be the one invoked. Field lookup must match regardless of case. Conditionals must still truncate output when nothing is found, and folded constants must render the same as before.